After the window is activated again and the current file name has been forgotten, the save dialog still proposes the file name of the picture on screen. Forgetting the name is meant to make the user pick the file again, so the dialog should stop proposing that name.

Today PhotoSaving holds a shownFileName_ callback, set through SetShownFileName. WindowShell::saving() wires it to the virtual shownFileName(). The base version returns an empty string. TMemPhotoActionForm overrides it to return the bare file name of shownPhoto_, or empty when there is none. When the current file name has been forgotten, the save dialog falls back to this name. That works against the rule in WindowShell: every activation except the first, and those that end a visit to one of our own windows, forgets the current name so that the file has to be picked again. A delete is the example that rule gives.

I could make the override return empty. That would leave a hook with no real user, so I am removing the whole chain: the setter, the member, the virtual, the override and the wiring in saving(). PhotoSaving's implementation probably reads shownFileName_ where it builds the dialog's proposed name, and that fallback has to go too. After that the dialog most likely falls back to the name it keeps in dialogFileName_, but I still need to confirm this. I also need to check whether <functional> is still needed in this header.

A test should reactivate the window with a picture shown and check that the menu save dialog does not propose that picture's file name. It should also check that a save made while the name is still known behaves as before.